In the report viewer's toolbar, the Preview and Print buttons show misleading pictures when no icon theme is installed. Preview gets a generic "contents view" icon and Print gets a save icon, which suggests the button saves the report. When the theme provides no printer icons, these buttons should show their text only rather than a wrong picture.

The toolbar in TReportView builds each button with AddButton and an icon from ThemeIcon. ThemeIcon takes a theme name plus a QStyle standard pixmap as fallback. That fallback works for Home (SP_DirHomeIcon) and Delete (SP_TrashIcon), because the style has matching pictures. The style has no printer picture, though. So Preview falls back to SP_FileDialogContentsView and Print to SP_DialogSaveButton, and on a system without an icon theme Print looks like Save. I could look for a closer standard pixmap, but none means "print", and drawing our own printer icon is more than this needs.

So for these two buttons I call QIcon::fromTheme directly, with no fallback. With no theme the icon is null, and probably the button then shows just its text ("Preview", "Print"). I still need to check that AddButton handles a null icon that way and does not leave an empty icon-only button. I'll add a short comment explaining why these two buttons differ from their neighbours. A test could confirm the buttons keep their text and tooltips, and that their icon is null when no theme is set.